The profile library loader rejects a file whose records have bad names or non-finite values, but it still accepts records whose plate dimensions (h, b, t_w, t_f) are zero or negative, so a member can end up taking a nonsensical section from the library. The CSV converter that builds the file checks even less than the loader, so it can write a file the program later refuses. When the library is unusable, the reason is only printed once and is then lost. The wanted outcome has three parts:

- Such records reject the whole file.
- The converter only writes what the loader accepts.
- The reason the library gives no profile can be asked for later.

Today _Parse_Image walks each 160-byte record and checks the name inline: it must be printable, blank-free and NUL-padded. Every float at places 5..39 must be finite. Nothing looks at whether h, b, t_w or t_f is positive, so a record with h = 0 or t_w = −1 loads fine. _Library reports a missing, unreadable, oversized or rejected file by calling Hinweis_Message directly, and the text is gone after that. The 16 MiB limit is a private kMaxLibraryBytes in the reader.

The converter has its own separate idea of a good row: an sscanf pattern plus a 16-byte length check. The two rules have already drifted apart, and adding a dimension check to only one would widen the gap. I want one record rule in a shared header, called by the reader for every record and by the converter for every row it writes. A single bad record still spoils the whole file, and the converter adds CSV-specific checks on top: exactly nine fields, a header line, family 0..4 or 6, and a positive area. Checking only in the converter would not do, because a library file can come from anywhere.

The rule rejects plate dimensions that are not above 0, with one exception: b of a circular hollow section may be 0, but not below. Radii stay unchecked, because a root radius of 0 and a negative toe radius already have their own meaning in the profile. The size limit moves to the public header as PROFIL_LIB_MAX_BYTES, so the converter and tests can share it. In the reader I will compute the reason into a local why, store it in the state, and clear lib_fault on every reload. An accessor then returns it in code page 850 without the "^bHINWEIS: " prefix or the final period. It is empty when the file was read whole or not yet read. The header comment has to describe the stricter rule and the kept fault, and mention that in refresh mode the message goes to standard error.

Tests should check several things:

- The test Record helper now fills h, b, t_w and t_f with positive values, so good records stay good.
- Zero or negative values at places 5..8 each reject the file.
- The fault string names the file and the cause, and it clears once a good file is read.
- Converter runs, probably started as a child process, give exit code 1 and write nothing on bad input.